When a restore or an export writes into a location the user picked, a kill, a full disk or a failure can leave behind a partly written result or a leftover working folder beside the user's files. Nothing cleans those leftovers up later. The result should appear at its path whole or not at all. It should replace an existing item only when that is asked for, and never take over a name that has since become occupied. Anything a crash leaves behind should be found and removed at the next start.

Today the restore target stages its result and swaps it in through a local `exchange` helper. That helper calls `renameat2` with `RENAME_EXCHANGE` on whole paths. If that call is unsupported, it falls back to moving the old item aside and back. The swap itself is careful, but the staging folder sits beside a destination the user chose. That is outside the folders `sweepTemporaryFiles()` walks, so a killed process leaves it behind for good. Export probably has the same gap. I want one shared mechanism in the safe-file header. `createStagingFolder` makes a randomly named folder with a fixed prefix next to the target. `commitStaged` renames the staged entry into place, syncs the parent folder and then removes the staging folder. `removeStagingFolder` handles the failure path. `sweepStagingFolders` runs at start-up.

So that the sweep can find these folders, each one is written to a record file in the data folder before it is created, and struck off once it is gone. A mutex guards the read-modify-write of that record. Names can contain line breaks, so entries are percent-encoded. The sweep must delete only real folders carrying our prefix and never follow a link someone put in their place. A `Placing` choice separates NoReplace, where the name must still be free and EEXIST means no, from Exchange, which also covers the case where the old item vanished in the meantime. The exchange helper moves here and works relative to a folder descriptor. The restore target then calls into this code. Tests should cover each placing case, check that the record is created before the folder and removed afterwards, and check that the sweep keeps both a link and the content it points to.